The VoiceSound test that checks a level change ramps linearly over 20 ms is too loose to catch a ramp that starts or ends a sample off. Its tolerance on the sample-by-sample ratio is wider than the ramp moves in one sample. Tighten it so an off-by-one in the ramp's timing fails the test, without making it flaky near the ramp's end.

The test renders the same note twice at 48 kHz with blocks of 64, tripling osc1Level between blocks in the second render. At a handful of points it walks forward to a sample near the wave's peak and compares the ratio b/a against 1 + 2·min(i+1, 960)/960, within 0.01. Over 960 samples the ratio climbs by 2, so about 0.002 a sample. A tolerance of 0.01 therefore lets a ramp that is a few samples early or late pass. Tightening it to 0.001 makes a one-sample shift, which is worth 0.002, show up. The filter in the path delays the signal by roughly a third of a sample, which puts the measured ratio about 0.0007 behind. That still fits under 0.001, and I'll write that margin into the comment so the number is explained.

One checkpoint needs moving. Starting at 959, the walk to a peak sample can end past 960, where the ramp has already flattened. Near that knee a delay of a fraction of a sample no longer maps cleanly onto the expected value. Starting at 900 keeps that point well inside the ramp. The other checkpoints, including 1200 and 2000 on the plateau, stay as they are.